Only the full text report lays out how a checked step is judged. Expected values and differences come out as formatted text only while that report is assembled, and the step-to-value mapping is private to the checker. Other views, such as a table or per-step display, need the same formatting and lookup. Without a shared source they would have to copy it, and the presentations could drift apart.

Right now the checker file has a local helper, expectedOf, that picks the velocity, radius, Cos(teta), teta or S out of a RayPoint by step. Check::text formats each StepCheck inline: digits::shortest for the expected value, and digits::significant with kDifferenceDigits for the difference. None of this is reachable from outside. Any other presentation of a StepCheck would have to repeat both the lookup and the formatting choices. I move the lookup beside namesOf in the Step module as valueAt. It belongs with the step enumeration and its order, not with the checker. The header only needs a forward declaration of engine::RayPoint, and the implementation includes engine/RayStep.h.

For formatting, I put expectedText and differenceText on StepCheck itself rather than adding free functions. That way every caller formats the same way, and Check::text uses them too. differenceText returns an empty string when there is no difference, matching the optional. text still tests s.difference before writing ", differenza", so the report should come out as it does today. Tests should pin that the text output is unchanged, that differenceText is empty for a missing difference, and that valueAt returns each field in step order, with S converted to double.